The test includes resolve only because the build adds several source and fake directories to the include path. Paths like "fake/..." and "../support/fake_lock_form.h" depend on where each file sits, so they are hard to follow and break when code moves. Tests should name headers by their full path from the project root.

This lock session test currently includes its subject as "workstation/lock/lock_session.h", the shared code as "common/passwords.h", the fakes as "fake/...", and the form helper through the relative "../support/fake_lock_form.h". The subject and the shared code share one include root, the fakes need another, and the relative one ties the test to its folder. I am rewriting every quoted include as a path from the repository root. The lock session header and the common code go under "core/", the fakes under "platform/fake/", and the form helper becomes "tests/support/fake_lock_form.h". The other tests that use these headers get the same treatment, so I won't keep a mix of old and new styles.

The rewritten names change where the lines sort, so I am reordering the quoted group: "core" comes first, then "platform", then "tests". The main header still stays first. The build's include directories probably need to shrink to the root alone, and I still need to check that the fake_lock_form header itself compiles that way. No behaviour changes. The check is that the suite compiles and passes with only the root on the include path.